The two checks for whether stderr and stdin are a terminal are near-identical copies, each with its own Windows and POSIX branch. That invites the two drifting apart. They should share one implementation with unchanged behaviour. The code should also record why Windows relies on the console mode rather than the C runtime's tty check, so nobody "simplifies" it later.

Today stderrIsTerminal and stdinIsTerminal each repeat the same pattern. On Windows they call GetConsoleMode on the standard handle, and elsewhere they call isatty on the fd. Only the handle or descriptor differs. I fold both into one file-local helper in an anonymous namespace that takes the fd. The two public functions keep their names and signatures and just pass 2 or 0, so callers need no change. The obvious shortcut on Windows would be _isatty, which would make the branch vanish. But msvcrt's _isatty reports true for NUL, so a redirect to NUL would look like a terminal. I keep GetConsoleMode and move the explanation into the helper's comment.

On Windows the helper maps fd 0 to STD_INPUT_HANDLE and anything else to STD_ERROR_HANDLE. That is fine for the two callers but would be wrong for stdout, so the mapping stays private. A test should pin down that both checks report false when the stream is redirected to a file, a pipe, or NUL, and true on a real console.